The frame statistics count vertices, polygons and textures, but not how many draw calls reach the graphics layer. That number is needed to judge the effect of batching riders into a few calls. It should count every path that draws and reset each frame.

The statistics struct CEstadisticas holds per-frame counters for vertices, polygons and textures, reset in iniciarEstadisticasFrame. contarObjeto adds vertices and polygons per object, so it cannot tell one big call from many small ones. I am moving riders into a batch that draws many parts together, so I need a count of calls handed to the layer itself, whatever issued them. I will add a llamadas field beside the others, a contarLlamada declaration next to contarObjeto, and a definition that does nothing when g_estadisticas is null, the same way the other counters behave.

The count goes right before each call into the layer. That happens after the early returns for missing vertices and out-of-range indices, so rejected draws are not counted. This covers the buffer draw path and CDispositivoRender's dibujar, dibujarIndexado and dibujarLote. dibujarLote is one call, however many quads it carries. The reset must also clear llamadas. A test should check that the count is zero after a frame starts and that a batched pass adds only its few calls.